The benchmark programs each repeat the same sign-in setup: a throw-away HOME with its XDG folders, a settings override that points the server at a port where nothing listens, a launch, a login as user 42, a wait for the first synchronisation to fail, and the removal of the stored credential at the end. The annotation benchmark and the library-scrolling benchmark carry their own copies, and they have started to drift. The setup should live in one shared place, so that every benchmark signs in the same way and later fixes reach all of them.

Today this benchmark's main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before the QApplication exists. It then replaces the compiled-in platform::Settings with one whose serverBaseUrl is an address where nothing listens. It calls applicationDidFinishLaunching and performLoginUserID(42, "bench-key", "Bench"), takes the main window controller, and waits until syncManager()->isSyncingAtTheMoment() turns false. At the end it removes the "42" entry from the credential store. The library benchmark does the same, except that it keeps a private waitUntil in its anonymous namespace and resizes the window before waiting. So the two differ in small ways for no reason.

I plan to move all of this into a shared header next to Measurements.h, with three calls: one that takes the QTemporaryDir and sets the environment, one that signs in against the unreachable service and returns the MainWindowWindowController once syncing has stopped, and one that removes the benchmark user's credential. The environment call has to stay a separate step before the QApplication is built, because the paths must be set first. The sign-in call can't take on building the application, because each program builds its own QApplication from argc and argv. Once these moves are made, this file no longer needs the Settings or SyncManager includes. The library benchmark can drop its local waitUntil, though its QElapsedTimer and functional includes may still need checking. One small change comes with it: the library benchmark now waits for syncing to finish before resizing rather than after, which should not matter for an empty library.

The benchmarks print measurements instead of asserting, so the check is that both still run under run-with-keyring.sh. The sign-in should still end with syncing stopped and loggedInUser() set, and the user 42 credential should be gone from the keyring after each run.